A source tree can still hold the include copies from an earlier run, next to a copy of its work folder. Each copy repeats its header once per inclusion, with no guard and with its #include line each time. Preprocessing such a tree now writes far more than the tree holds, because every nested include multiplies the text. The cost should grow only in proportion to the input: twice the copies should give about twice the bytes, not a blow-up.

Today every #include is expanded each time it is met, and a header without a guard is expanded in full again. In such a tree, h1 includes h2 once per copy, each h2 includes h3 once per copy, and so on. Over five headers the work folder therefore grows roughly as the copy count raised to the chain length. A global cap on size or depth would also cut genuine code, and a repeated #define line is not a real guard, so treating these headers as guarded would be wrong. The better rule is that an include which exactly repeats the one before it, with the same header and the define table unchanged since, is made only a couple more times in a source file and then left out. On top of that, every further include of a header that met a cycle is refused while that header is still open. I still need to check how a header that re-defines its own name interacts with "nothing defined since", and the existing cycle and self-include tests will need new expected copies and log counts.

The test builds five headers, each repeated a given number of times and each but the last including the next. It runs the steps with a fresh work folder and sums the bytes of every regular file under vcwk012345. It then asserts that eight copies cost at most two and a half times what four cost, which allows some per-run overhead while rejecting a blow-up.